Printing from the print preview bypasses the normal print path. The preview dialog paints straight onto its own printer, so that print skips the usual handling and reporting. It also cannot be exercised in tests without a real dialog. Pressing Print in the preview should only signal the wish to print, and the label should then print the way every other print does.

Today the preview code in the main window builds a QPrintPreviewDialog itself. It sizes the dialog to the screen and renders label pages on paintRequested. When the dialog closes as accepted, it treats the last paint as the printed job and returns the printer name or the PDF path. That means the preview's Print goes around the PrintCommand path, and tests cannot drive it. I'll add a pure virtual to UserDialogs, previewAsksToPrint(parent, printer, paint). It shows the pages that paint draws on the given printer and returns true only when the user pressed Print. It prints nothing itself. This needs <functional> for std::function.

QtUserDialogs implements it. It moves the dialog setup there and rewires the dialog's Print action so the dialog closes with its own result code instead of printing. The caller can then send the request through the ordinary print pipeline. The test double paints into an off-screen QPrintPreviewWidget and records the page count. It answers with a configurable flag. Tests should pin down how many pages the preview shows, and that pressing Print leads to exactly one normal print while cancelling leads to none.